The contract of TextOutputStream is underspecified. Nobody can tell from the header what happens to the temporary file when a stream is dropped or a close fails, what a failed write does, or whether a close that returns true means the new text will survive a crash. Callers need these promises spelled out.

Today the header says only that a dropped stream leaves the target alone, that Write writes UTF-8, and that Close flushes, renames and returns false on failure, leaving the target as it was. It is silent on the temporary file left behind, on what a failed Write means, on writing or closing twice, and on flushing the folder after the rename. The constructor also doesn't say that it takes ownership of the descriptor. I want the header to be an exact contract. A failed Write is remembered so Close fails, writes after Close are ignored, and a second Close returns false. The destructor and a failed Close both remove the temporary.

One edge case needs care. If only the final folder flush fails, the rename has already happened, so the new text is in place but may not survive a crash. I document that honestly instead of pretending the target is untouched. The implementation probably needs a check to match each promise. Tests should pin down no leftover temporary after a drop or a failed Close, a failed Write making Close false, and a second Close returning false.